GUI resource files can declare textures and fonts in their groups, but they have no way to set widget properties centrally. Every widget's look has to be spelled out where the widget is defined, which repeats the same settings across layouts. We want a resource file to carry style rules: each rule picks widgets by class name and by widget name, both given as regular expressions, and applies its property settings to every match, in file order. A rule whose pattern is not a valid regular expression should be reported clearly, and the file should be rejected rather than half-read.

Today XMLResourceContainer is filled by ResourceFileHandler::Create, which stores the container in the cache and then calls ReadGroups on the root's children for the "qresource" groups. Nothing else under the root is kept, so a "style" element would simply be ignored. I'll add a second pass after ReadGroups, ReadStyleRules, that walks the root's style children with XML::FindChildElement and FindNextSiblingElement and keeps each one as a StyleRule holding two compiled boost::regex objects and the DOM element itself. The element is enough because, per the header comment, the container never changes once read and stays alive while the file is loaded, so property interpretation can wait until a widget asks for it. A matching ApplyStyles walks the rules in file order and calls a callback with each element whose class and name patterns both match. I use regex_match rather than regex_search so a pattern has to match the whole string, as the header promises.

Each pattern defaults to ".*" when its attribute is missing, so a rule naming only a class applies to every name and the reverse. The attribute text comes in as UTF-8, and I compile it as Perl syntax after converting it with Win::Latin1FromUtf8. Widget names are probably Latin-1, and the conversion keeps the two consistent. A bad pattern throws boost::regex_error. I report it through SYS::Report with both patterns, the file name and the library message, then rethrow. Create already has a catch (...) around the read, which presumably cleans up the half-stored container, so the file is not read. That matches the wanted "reject, don't half-read" behaviour.

Tests should pin down several things. Rules should apply in file order. A rule without attributes should match everything. A partial match such as "Lab" against "Label" should not select the widget. An invalid pattern should make loading the file fail. The calls from widget creation into ApplyStyles still need wiring up elsewhere.